Mounting a VM overwrites the job's backup level with the VM's own level, and records the disk access method where the status reporting probably never looks. The VM's status record should say how, and at which level, that VM is backed up, without clobbering the job's level.

MountCtx has a vmBackupLevel field (1 full, 2 incremental), but MountVM writes the VM's level into backupLevel instead. That replaces the job's level, and the checks in IsFullBackupForVM, ProcessVM's true-up and BackupVMDisk's forced-full test all read backupLevel. MountVM also stores the vStorage/mounter choice in diskAccessMethod, a field of its own, while PreBackupVM's report of the method probably reads backupMethod, so the status record likely shows no method. I keep the job's level in backupLevel and put the VM's level in vmBackupLevel. The mount may raise it to 1 when the hypervisor wants a full. I note that in the field's comment, and every VM-level check moves to vmBackupLevel.

For the method I drop diskAccessMethod and write the value into the existing backupMethod. Keeping both would mean two fields for one fact. The existing test's assertions move to vmBackupLevel and backupMethod. A new test covers vstorage at full level, mounter at incremental level and an empty method at full level. It checks that the reported method, the full-level flag, the datastore and the host come out right, and it unmounts after each case.